The image sets for the check and radio boxes are built by hand in several dialogs. The upgrade dialog, the device search dialog and the notice dialog each loop over the same faces, and the upgrade dialog keeps its own private builders for its tab buttons and its list-header check box. Because every copy is separate, the sets can drift apart unnoticed, and changing a face means finding every copy. I want each of these image sets defined once and shared across the dialogs, so the same control always looks the same everywhere. Nothing should change visibly.

In the upgrade dialog, TabImages fills slots 0–2 of an ImageRadioBox with the checked image and slots 3–5 with the unchecked one, and leaves 6 and 7 as they default. HeaderCheckImages fills the same six slots with Select_Check.png and Select_unCheck.png and puts Select_Unable.png in both 6 and 7. The search dialog repeats that header loop inline. The notice dialog's loop looks the same but differs: its 6 and 7 are Select_UnableCheck.png and Select_UnableUnCheck.png, so it is a separate set and must not be merged with the header one.

I'll move HeaderCheckImages into the shared device-list header beside RowCheckImages, since both device lists use it. The search dialog will call it instead of its inline loop. The notice dialog will use dlgkit::CheckBoxRadioImages. The tab skins in OnCreate will use dlgkit::RadioBoxImages with the same checked and unchecked file names. I'm dropping TabImages rather than sharing it, because it is a generic two-image radio skin and belongs in dlgkit, not next to the device lists. I still need to confirm that RadioBoxImages leaves slots 6 and 7 empty the way TabImages did. Filling them would change how a disabled tab is drawn.

The rest of the upgrade dialog probably still calls HeaderCheckImages. Once the local copy is gone, that call has to reach the shared declaration, so I need to check that this file includes the header and that the definition sits in one linked source. A test should build each set and compare all eight slots with the old ones. In particular, the header set should have Select_Unable.png in both 6 and 7, the notice set should have its two distinct disabled images, and the tab set should have 6 and 7 empty.